When the picture view has keyboard focus and a keyboard selection exists, a mouse click picks a new position, but the arrow keys go on editing the previously key-selected position. After a click on the focused picture, the keys should act on the position the mouse just picked, so mouse and keyboard stay consistent.

Today MainWindow::onPictureClicked calls session_.pick(picturePoint) and sets up the drag, but it leaves the picture view's keyboard selection alone. The mouse and the keys can therefore point at different positions. In the accessibility test, a click at 900,600 picks position 2, yet the key selection still sits on whatever the keyboard chose before. My fix: after pick, if pictureView_ has focus and keySelection() is at least 0, set the key selection to session_.selectedIndex(). I keep both conditions. Without focus the keys cannot act on the picture, and a negative key selection probably means keyboard selection mode is off, so a click should not switch it on.

An edge case is a click that picks nothing. selectedIndex() would then probably be negative, and setting that would drop the key selection; I still need to check that this is fine. In keyboardAloneSelectsPicksAndEditsOnThePicture, the test should click at 900,600 and expect "2:900,600 picked 2". Pressing Left should then move the selection to "0:300,400 picked 2", which shows the keys start from the clicked position. The later Shift+arrow checks should still end at "0:301,401 picked 0".